Ratings are only computed at the end of a season, by rescanning every kept battle in one pass. They should instead be updated as each battle is added, alongside the standings. That keeps the two in step, reuses the standings' player lookup, and removes the final full rescan when the report is finished.

Today RateSeason takes the whole vector of ScoredBattle plus the standings' scores. It builds its own PlayerIndex and a local last_battle vector, using a max-value sentinel, to skip a player's second nick within a battle. Then it walks every battle. ReportBuilder::Finish calls it once over kept_. I want an incremental AddToRatings that takes one battle, a Standings pointer and a SeasonRatings pointer. It should use standings->player_index for FindPlayer instead of a throwaway index. The battle must already be in the standings, so the players vector is resized to the current scores size each call, because new players appear over time.

The per-battle dedupe can't be a local vector any more. I'll store last_battle on each PlayerRating and stamp it with a season battle counter that starts from 1, so 0 means never. Then <limits> is no longer needed. Unknown nicks still map to players.size() and push a default ordinal into after. ReportBuilder calls AddToRatings right before a battle is kept, and Finish uses ratings_ directly. The test helper should rate as it adds, and the tests should still pin down ties, lone battles, and a double nick counting once on the better entry.